When the reader is installed in a folder whose path has characters outside the ANSI code page, it does not work properly, or its path may be cut at 260 bytes. Help pages, commentary pages and recitations beside the program then fail to open. The reader should work from any folder path that Windows accepts. If the folder path is too long to use, it should stop at startup and tell the user why.

Right now ProcessState keeps the program folder as a 260-byte char array. It is filled from GetModuleFileNameA, so a name outside the code page is lost, and a long path is silently cut and still used. Every path built from it is narrow too: the help and commentary paths, the MP3 path, and the command lines given to CreateProcessA. I could widen only this one buffer. But the formatters that build paths beside the folder are portable char code. So I keep two copies. One is a wchar_t folder of kSystemPathUnits for the system calls. The other is the same folder in UTF-8, of kUtf8PathBytes, for the formatters.

Both copies are set in one place, useProgramDirectory. That keeps them in step, and it clears both before it checks anything. It refuses a folder longer than kMaxProgramDirectoryUnits. It also refuses one whose UTF-8 does not fit or does not convert, so prepareProcessState can report failure at startup. The callers have to change: browser pages, the recitation player and the start-up code switch to the UTF-8 field and the wide calls. Tests should pin down the limit exactly at the boundary and a non-ASCII folder passing through both copies. They should also check that both fields end up empty after a refusal.